The relay test fixture and the relay launcher build "NAME=value" environment entries by wrapping constants in std::string and concatenating with +. That is verbose and uneven across files. The wanted outcome is one consistent, readable way to build these entries. The resulting strings must stay exactly the same.

Right now RelayBacklogTest appends the world-file entry by wrapping BluetoothWorldLoader::kWorldVariable in std::string and then adding "=" and worldFile_. RelayLaunch builds its bootstrap and service-name entries the same way. The wrapper is there because the constant probably isn't a std::string, so plain + on it wouldn't produce a string. That hides what the code really means: a name, an equals sign, a value. I'll switch each entry to fmt::format with "{}={}", or "{}=3" for the bootstrap one, and include fmt/format.h in both files.

I pick fmt over std::ostringstream or std::format because fmt reads closest to the intent. I'm inferring that it's already usable in the build, and I still need to check that both targets link it. The output strings must not change, because RelayLaunch later lets the caller's entries replace its own by name. The existing relay tests starting up with the world file and service name would show that nothing changed.